Several test fixtures, the creature-art, picture and screen-art tests, each carry their own copy of the same headless engine set-up: a scratch directory, a one-frame rate and a small windowed display. I want that set-up defined once and shared, so the fixtures cannot drift apart and new tests get it for free.

Today CreatureArtStep, PictureTest and ScreenArtTest each derive straight from the gtest base class. Each overrides SetUp the same way: it calls EnterScratchDirectory and sets g_TestApp.Config to a lambda that calls Korvid.SetFrameRate(KOR_FPS_ONE_FRAME) and Korvid.ChangeDisplayMode(64, 64, 16, KOR_WINDOWED). There are three copies, so changing the display size or frame rate means editing every one, and a missed copy makes fixtures behave differently.

I'll move this SetUp into one shared base fixture in its own header and have each fixture derive from it. PictureTest then becomes empty. CreatureArtStep keeps RunStepThen and ScreenArtTest keeps RunInEngine, since those differ between fixtures and belong in the subclasses. None of the subclasses overrides SetUp, so the base runs unchanged. Because ScreenArtTest lives in a shared header, the new header needs its own include guard. The existing tests must still pass with identical behaviour, and that is the check.